The RAII wrappers for file descriptors and GLib source ids live in unrelated places: the fd owner sits under files, and the source id owner sits under the GTK host code. Non-GUI code such as the link client has to reach into the host layer to use them. Both should live together in one shared base location so any component can depend on them without pulling in host or files modules.

DLKNetClient's header includes "files/UniqueFd.h" and "host/gtk/GSourceId.h". It holds its socket as files::UniqueFd fd_ and four GLib source handles (socketWatch_, connectTimer_, tickTimer_, failSoon_) as host::GSourceId. The link layer has nothing to do with GTK hosting, so depending on host/gtk for a small RAII holder is a layering leak. The same holds for the files module, which the network code only uses for the fd wrapper. I move both wrappers into base/raii and give them a raii namespace. Re-exporting them from the old paths would also work, but that keeps the stray dependency alive, so I update every user instead.

The member order stays as it is. keepAlive_ is still last, so it is destroyed first and the keep-alive thread stops before the socket closes. Beyond this header, DLKNetServer, TCPIPClient, the test helpers, devsim, AudioConverter and the .cpp local in connectToServer all need the new include and namespace. This is also a good moment to change FileStream, FakeSequencer and DevsimProcess from raw ints or a pimpl to raii::UniqueFd. The existing network tests should still build and pass. That shows ownership and close-on-destroy behaviour are unchanged.